The writer only accepts 24- or 32-bit BGR(A) uint8 frames, or pre-encoded bytes under a fourcc. Users cannot write grayscale video (8- or 16-bit), palettized 8-bit video, or 16-bit RGB555 frames, even though these are ordinary uncompressed AVI layouts that ffmpeg reads. I want `set_video` to take a `pix_fmt` in ffmpeg's names (bgr24, bgra, gray, gray16le, pal8, rgb555le), plus a `palette` for pal8. Frames should be plain numpy arrays of the matching shape and dtype, stored so ffmpeg decodes them back to the same values. Existing `bits` and `fourcc` calls must keep working.

Right now `setVideo` accepts `bits` and `fourcc`. With no fourcc it rejects anything other than 24 or 32 bits. It records `bits_` and a `compressed_` flag. `writeFrame` either stores a contiguous buffer as given, or demands a (height, width, 3 or 4) uint8 array. `pack` lays that array out as bottom-up rows, 3 bytes per pixel padded to 4 for 24 bits or 4 bytes per pixel for 32 bits, and supplies an opaque alpha when the source has only 3 channels. Nothing can describe a single-channel frame, a 16-bit sample, or a colour table, so gray, pal8 and RGB555 content has nowhere to go.

I could keep growing the bits/fourcc pair with special cases. But several formats share a bit depth: gray and pal8 are both 8 bits, and gray16le and rgb555le are both 16. So bits alone cannot choose between them. Instead I'll use a small table keyed by ffmpeg's name. Each entry gives the bit count, the fourcc the file uses (empty for a bitmap), the channel count and the bytes per item. The writer keeps a pointer to the chosen entry, and a null pointer replaces `compressed_` to mean "stored as given".

The old calls still resolve through the table. With no pix_fmt and no fourcc, I match `bits` against entries with more than one channel, which picks bgr24 or bgra, and anything else keeps the old error message. An unknown pix_fmt gets its own message listing the names. When pix_fmt is given it wins over fourcc.

Storage follows what ffmpeg expects. Bitmap formats (bgr24, bgra, pal8, rgb555le) stay bottom-up with rows padded to 4 bytes. gray goes under Y800 and gray16le under b16g, with rows top-down and packed. No AVI tag names little-endian 16-bit grey, so gray16le frames are stored as gray16be, and `pack` swaps the two bytes of each value. rgb555le is copied byte for byte. pal8 writes the caller's (256, 3) B, G, R palette as the colormap. gray also needs a colormap at 8 bits, so it gets a 256-entry grey ramp. `pack` now takes 2-D arrays, with the channel stride set to zero when there is no third axis. I'm dropping the memcpy fast path to keep the loop uniform. Every frame now goes through `writeVideoFrame` with an explicit size, because row length no longer follows from bits.

Edge cases need care. A palette with any format other than pal8, or pal8 without one, raises a value error. A palette that is not 256 by 3 raises as well. The dtype check becomes per format, uint16 for the two-byte formats and uint8 otherwise, with messages naming the format. The shape check wants 2-D for single-channel formats and 3-D with 3 or 4 channels for colour ones. bgr24 still drops a fourth channel and bgra still adds alpha to three. Alongside this, the module is becoming `_avi` with `open` removed from the C++ side, so Writer gets a bound constructor taking the path and `openWriter` goes. The Python wrapper that now provides `avi.open` probably needs a look so it constructs the writer and passes the new arguments through. The class docstring still refers to `avi.open(path, 'w')`.

Tests should write each pix_fmt, decode the file with ffmpeg in the same pix_fmt, and compare arrays exactly. That includes 16-bit grey values whose two bytes differ, a pal8 file whose palette colours come back, and non-contiguous and sliced inputs. They should also cover that `bits=24`, `bits=32` and fourcc writing behave as before, and that a palette mismatch, a wrong dtype, a wrong shape and an unknown name each raise the intended error.